In a formatted label with autosize turned off, an empty line in the caption comes out the wrong height. For a caption like "&20a\r\rb", where "&20" sets a 20-point font, the blank middle line should be as tall as the other 20-point lines. The label's computed height depends on it.

The line-layout code probably gives a line with no glyphs a height from some default, such as the widget's base font or zero, and not from the font that is in effect at that point. Once a "&20" size change has been applied, any later line starts in the 20-point font. An empty line between two such lines should therefore measure as QFontMetrics(big).height() like its neighbours. I would rather carry the current font state into the line measurement than special-case empty lines with a guessed height. That way the rule matches how any line gets measured. I still need to check how sizing runs when SetAutoSize(false) is set, because the label should still reach the content height even after resize(5, 5).

The test builds an empty Fixture, turns autosize off and shrinks the label to 5×5. It then sets the caption "&20a\r\rb", processes events and takes a shot. It expects the label's height to equal exactly three times the 20-point font's line height. That pins down two things: the empty line is measured in the current font, and the font change lasts across line breaks. It also depends on line heights adding up with no extra spacing.